When the graphics driver loses the device, because of a driver update, a GPU reset or a removed adapter, the intro never notices. Present's result is ignored. A failed ResizeBuffers is reported in a box like any other failure and leaves the window without a back buffer. The picture freezes or goes dark until the viewer quits. The show should carry on instead: rebuild the renderer silently and keep playing, and end cleanly only if no device can be made. Separately, Alt+Enter currently sends the window into DXGI's exclusive full screen, bypassing the intro's own borderless toggle, and it should stop doing that.

Today `ResizeBackBuffer` returns a bool. It unbinds and releases the back-buffer view, calls `ResizeBuffers`, reports any failure through `ReportFailure`, and on success recreates the view itself. `ResizeRenderer` passes that bool straight up. So a lost device during a resize ends up as a message box and a renderer with no back buffer, and nothing tries to get out of that state. On the present side, `PresentWithSignature` ignores the HRESULT from `Present`. DXGI tells us about a lost device only through those two results (`DXGI_ERROR_DEVICE_REMOVED` and `DXGI_ERROR_DEVICE_RESET`), so that is where detection has to happen.

I'll have `ResizeBackBuffer` return the raw HRESULT. It should report only failures that are not a lost device, and it should stop creating the view. `ResizeRenderer` can then tell three outcomes apart. A lost device goes to recovery. Another failure returns false, since it was already reported. Success goes on to `CreateBackBufferView`. Recovery needs a known size, so I store the new client width and height before calling it. That way `InitRenderer` builds the offscreen target at the size the window has now, not the stale one. The values of `kDeviceRemoved` and `kDeviceReset` live in a header that doesn't include DXGI. Static asserts here tie them to the real DXGI constants, so a typo in either hex value breaks the build instead of silently missing a loss.

Recovery itself, `RecoverRenderer`, is as blunt as possible: `ReleaseRenderer` followed by `InitRenderer`. Every object made on a removed device is dead, and rebuilding selectively would mean tracking which resources depend on the device, which is all of them. Reusing the existing init path also means shaders are compiled and the mask is reloaded exactly as at start-up. If init fails, there is nothing left to draw with. In that case I release again so no half-built objects stay around, set `windowDestroyed`, and destroy the window, so the show ends the way a failed start-up does. Setting the flag first keeps the exit timer's `ShouldCloseWindow` from calling `DestroyWindow` a second time. Failure reports from a failed re-init presumably still surface through `CheckCreated`, and that is fine because it is a real failure.

Callers have to cope with a renderer that may be gone. `RenderFrame` should bail out when there is no swap chain. `PresentWithSignature` should start returning whether the frame reached the screen, so that the loop time is recorded only for a frame that was presented. The exit-timer close logic has to keep running even when no picture was presented.

For Alt+Enter, the right place is right after the device and swap chain are created. I get the factory via `GetParent` and call `MakeWindowAssociation` with `DXGI_MWA_NO_ALT_ENTER`. If getting the factory fails, I skip this silently, because the only cost is that one key keeps DXGI's default behaviour, which isn't worth failing start-up over. Because it sits in `CreateDeviceAndSwapChain`, it also applies to every recovered swap chain.

Tests should use the render doubles. A `Present` that returns device-removed should rebuild every object (device, context, swap chain, views, samplers, shaders, constant buffer, mask) and recompile the shaders. No box should appear, and the scroller should keep advancing afterwards. A `ResizeBuffers` that returns device-reset should recover at the new client size, also without a report. A recovery whose device creation fails should destroy the window once, and later frames should do nothing. Any other `ResizeBuffers` failure should still be reported exactly once.